The admin tool can only log on to the database named as a command's operand. That is enough for single-database commands, but commands that work on two servers at once need something more. A srv that compares DATABASE with PARTNER, or a sync that copies rows FROM one server TO another, has to open the second register in the same way. That means the same user, password source, no timeouts, and the same "does not exist" and "has no register tables" errors, each naming the database that was actually opened.

Right now openRegisterDatabase and its helper setLogonValues always take args.operand() as the connect identifier. The file-existence check and both AdminFailure messages use that operand too. A command with two databases can't reuse this path for its second argument. It would have to copy the logon setup: the user from --user, OUTAGE_DB_PASSWORD, DbTimeouts::none(). It would also have to copy the error wording, and those copies would drift.

I'll add an optional connect identifier to both functions, defaulting to empty. An empty value means the operand, so every existing caller keeps working unchanged. In openRegisterDatabase I resolve the name once into a local and use that single value for setLogon, sqlitePath, and both describeDatabase messages. That way an error never names the operand when a different database was opened. I prefer this to a separate function for the partner because the checks and messages should stay identical. Still to do: update the header declaration and its comment, then make the two-database commands pass their second identifier.

A test should open a pair and check two things. When the partner lacks a SQLite file or register tables, the error names the partner's path and not the operand. When no identifier is given, single-database commands still open the operand.